A page recording that draws text with a font built from an empty family name, such as QFont(QString(), 10), does not survive being saved to bytes and loaded back. Such a recording should round-trip cleanly and replay the same as drawing the scene directly.

When a recording is saved, each text record's font goes to the stream through Qt's own QFont writer. That writer takes the font's first family without checking that there is one. A font made from an empty name has an empty families() list, so this path fails and the stored form is probably broken for these fonts. The Qt writer cannot be changed, so the fix belongs at our serialization point. I'll add a writeField overload for QFont. If the font has families, it streams unchanged. If not, it writes a copy whose families are set to a single empty string. That draws the same, so replay is not affected.

Rewriting the font when it is recorded would also work, but it would change what the recording holds, and a test asserts that the recorded font has no families. Keeping the fix in the writer leaves the in-memory record faithful. The loaded copy will come back with one empty family rather than none. That is acceptable, because the test only compares the text and the replayed image. The test should draw "no family" with such a font and check three things: the record's families are empty, the text survives toByteArray/fromByteArray, and replay of the copy matches drawDirectly(scene).